When a failed rewrite also cannot be undone, the "Could not restore" error goes to standard output with the normal report. It is an error, so it belongs on standard error. That way scripts that capture or discard stdout still see it, and stdout stays clean.

In undo, once the restore has failed, rescue tries to copy the original bytes somewhere. Whether or not that works, one of two "ERROR: Could not restore ..." messages is written with print_out. That puts a serious failure on the same stream as routine progress output, and anyone redirecting stdout would lose it. The fix is to send both messages through print_err instead. The text, the arguments, the REWRITE_RESCUED/REWRITE_LOST outcome and the arena release all stay the same. I'm not rewording anything, because tests and users search for these exact strings.

The rewrite test fixture currently captures only stdout. It needs a second capture of stderr during convert_file, stored as a separate field. The assertions in FailedRestoreSavesTheOriginal should move from the printed stdout text to the stderr text, covering both the rescued and the lost messages and the temp-folder path case. The test should also check that stdout is empty when the rescue succeeds, so the message can't end up on both streams.